The test sandbox's option parser drops boolean CUPS options. A bare name like "fit-to-page" comes back with an empty value, and "noNAME" is kept as a literal name. Tests also have no way to check how many times the sandbox scheduler answered a given IPP operation, such as CUPS-Get-Printers. Both are needed to test option handling and request caching.

Today parseCupsOptions only reads a value when a '=' follows the name. Otherwise it stores the name with an empty string. So "fit-to-page" maps to "" and "nofit-to-page" is stored under its own key, and a test cannot tell true from false. I am keeping the split between "no value" and "empty value" by recording whether '=' was seen. A name with no '=' becomes "true", or, if it starts with "no" and is longer than two characters, the rest of the name becomes "false". "name=" still stores an empty string. One edge case: an unvalued option whose real name starts with "no" will be read as a negation. That is how CUPS encodes it, so I accept it. I also update the header comment.

To count requests, I read the scheduler's access log under root()/log/access_log and count lines that contain the operation with a space on each side. Those lines probably end in "<operation> <status>", and the spaces stop one operation name from matching inside another. Tests should pin down bare, "no"-prefixed and empty-valued options, and a request count that grows when the operation is repeated.